When a round starts, a screen-reader user hears nothing about it. They don't learn how many words there are to find, or whether the round is relaxed with no timer. Starting a round should give a short spoken notice with the word count and, for relaxed play, a note that there is no timer. This lets blind players get their bearings before they move anything.

Right now ShowRoundStart writes the list, the daily status and other details to the status line and enables bTimer. After that it only sets the clue caption and the timer interval, and it turns Timer1 on unless b.Relaxed(). No announcement goes out, so a screen reader only reads whatever happens to get focus. Other parts of the game are getting spoken notices too: timer penalties, clue placement, pause and summary keys. The round start should be told the same way, through Announce. I'll make the notice right after the status line is built and bTimer is enabled, so it is heard before any timer notice.

The word count comes from b.RoundWords().size(). I use i18np so that "1 word" and "N words" both read correctly, and I cast the count to std::int64_t for the plural overload. The relaxed sentence is only added when settings.Relaxed is set. A test should check the singular and plural wording, and that the no-timer sentence appears only in a relaxed round.